The class comment on ViewerDialog is out of date. It lists four rooms that the window owns. The window now only wires together a larger set: pages and their files, filter controls, the go's news, reading kept threads, the library's search, export and watch rooms, view choices and the pop-up's edits. Readers need a comment that matches what the class does now.

The comment above ViewerDialog says the dialog owns the post table, the five result buffers and the retrieval. It then says that what it does beyond that lives in rooms of its own. It names only the page shown and its files, the library's side, the pop-up's edits and the watched threads. The work has since been split further. Filter controls, the go's news, reading kept threads and the view's choices are separate rooms now. Search, export and watch are the library's rooms. The dialog only wires these together, so the comment should say "wires together" and list them all. The first half, about owning the table, buffers and retrieval, stays as it is.

A related comment in another class needs the same kind of fix. Its Rooms struct says settings decide where a whole thread is read from. That job now belongs to the kept-thread reading room, so that clause goes. This is a comment-only change, so there is no behaviour for a test to pin down. I should still check that every room I name in the list really exists in the code, so the comment stays accurate.